The table window keeps every line of its request as a string in its model. For a large matrix of many thousands of rows this costs a lot of memory, even though only a handful of rows are on screen at any moment. The window should make each row only when it is shown and let old rows go again. It must still hand back every line when all of them are asked for, and it should stay read-only while it works this way.

Today LinesModel owns a vector of all lines. fieldsOf computes field starts on demand and caches them per line, but the strings themselves are there from the start. TableWindow moves request_.items into the model and clears them, so the data is not held twice, yet the whole matrix still sits in memory. I want the model to take a line count and a function that makes line k. It makes line 0 at once to count the columns, makes other lines when fieldsOf needs them, and drops the oldest ones once about 4096 are kept, in first-in, first-out order. The title row is never dropped. A cache with a fixed cap keeps the number of made lines bounded no matter how big the matrix is, though the model still holds an empty slot for every line. lines() has to fill in every missing line, so it can no longer stay an inline getter. Editing on a generated source would get lost when a line is forgotten, so setEditable, setCell and setRow refuse while a source is set, and setLines clears the source.

The test should build a source of 100001 lines and check several things. The row count must be 100000 with 3 columns. The last row must read correctly. After 5000 rows have been viewed, row 0 must be made again correctly and the total number of makes must stay below 5100. Finally lines() must return all 100001 lines, with line 99999 intact.